When a scan fails, the command-line tool's JSON output is only checked up to the start of the result array, so what follows is never checked. A failed scan should still run the finishing steps and report the empty custom colour list: as a plain key/value entry for `pairs`, and inside the document rule for `rules`. Separately, a path longer than the tool can handle must be refused with the reason "path too long", and the full name must be echoed, never a truncated one.

Today FailedScansGiveTheReasonAndExitOne builds the expected head of the output: the file, `"scan":"failed"`, the error, and the opening of the command's array. It then only asserts that `r.out` starts with that head. Anything after the bracket could be missing or wrong and the test would still pass. That matters because a failed scan is supposed to go through the same finishing steps as a good one. Those steps emit the DocumentCustomColors entry, empty here because nothing was read. I want the whole line compared exactly, including the closing `]}` and the newline.

The two commands report that entry differently. `pairs` already has kNoColors, the flat key/type/value object. `rules` wraps it as a document rule with layer 0, type 2, first and last 0, booklet 0, and a properties array carrying the name, type 6, id 904 and an empty value. I'll add a constant for that rule string next to kNoColors, so the expected output is picked from the first letter of the command. Building the rule inline in the loop would be harder to read.

The overlong path is a new failure case: the temp dir plus a 600-character name. Both stderr and the JSON must carry the full untruncated path with reason "path too long", and the exit code must be 1. The CLI side probably needs a length check before the path is copied into any fixed-size buffer, and that still needs a look. I also need to confirm that the finishing output is written on every failure branch: PDF input, non-regular files, and the new length check.